The Type page benchmark only ever opens the sheet on the Type page. Its figure therefore mixes the Type page's own work with what the sheet costs anyway, and nothing shows how much of the time that page's code could actually cut. The bench should also open the same sheet on another page, so the fixed share can be read off as a baseline.

CTypePageOpening hooks WH_GETMESSAGE to close the sheet once it has been drawn. Prepare builds one handler Parameters per run, and Run posts the close marker, then always calls ShowInfoSheet with InfoPage::Type. Because the page is hard-wired, the helper cannot measure the sheet on its own. Making it open the sheet on the About page would show what the Type page adds on top. I could copy the class for About, but the hook, the handler preparation and the marker logic are all the same. So I am making the page a constructor argument stored in m_page, passing it to ShowInfoSheet, and renaming the class CSheetOpening, since it is no longer about the Type page only.

The header needs InfoSheet.h for InfoPage. The existing bench call site must now pass InfoPage::Type explicitly. The new About comparison should run once per pass, probably on the icons-off pass. The class comment changes too: the list of types is built only when the Type page is shown. As a check, Run on About should still return true, meaning the sheet came up and was closed by the hook.